When a BMP fails to decode partway, ReadBmp returns PictureError::Decode but leaves the output picture half filled: its size already set and its pixel buffer allocated or partly written. Callers could mistake that leftover for a real image. A failed read should leave the picture empty.

In the branch that reads straight into out's own buffer, ReadBmp resizes out.Pixels to width times height and wraps that memory in a QImage built from out.Width and out.Height. That means out already has its dimensions and buffer before reader.read runs. If the read fails or returns the wrong size, we return Decode with all of that still in place, and possibly some rows already written. The fallback path reads into a separate QImage and only resizes Pixels after it succeeds. Even so, out's dimensions are probably set before either branch, so that path can also leave a stale size behind on failure.

I could decode into a local picture and move it into out only on success. That would complicate the zero-copy path, whose whole point is writing into out.Pixels directly. Calling out.Clear() before each Decode return is simpler, and it probably resets both the size and the pixels, which I still need to confirm. A test should feed a truncated BMP and check that the result is Decode and that the picture comes back empty.